The fuzz build fails to compile `SearchZones` with some of the compilers it uses. The loop over `spans` unpacks each span with a structured binding, and the lambdas in the loop body capture those names. The fuzz targets need to build everywhere, with the zone search behaving exactly as it does now.

Inside `SearchZones`, the loop over `spans` unpacks each pair with a structured binding into `lo` and `hi`. Lambdas in the loop body then capture those names by reference, for example the `std::partition_point` predicate that compares `r.second <= lo`. Capturing structured bindings in lambdas only became valid in C++20, and some compilers in the fuzz build still reject it. I could switch the lambdas to explicit init-captures, but there are several of them and each would need editing.

The simpler fix is to iterate over `span` and declare `lo` and `hi` as ordinary `const size_t` locals copied from `span.first` and `span.second`. The rest of the body keeps the same names, the same values and the same `lo >= hi` skip. I'll add a short comment so nobody changes it back to a structured binding. It is worth checking the file for other structured bindings that lambdas capture. No new behaviour needs a test; the check is that the fuzz targets compile on every compiler, and the existing tests that cover zone results still pass.